The projection test carries its own copy of the code that turns a ViewSettings into the inputs the transform lanes read. The memo prefetch code keeps a private copy of the same thing. The two already differ in layout, and nothing stops them from drifting in content. If one picks up a field the other misses, the test would check the lanes against inputs that production never builds. The test and the prefetch should both build these inputs from one shared definition, declared alongside prefetch_device_points.

Right now inputs_of sits in the anonymous namespace of the device point memo source. It copies perspective_on, the first two translation components, the nine rotation entries, sin and cos of elevation, eye_y, eye_z, and the scale and offset pairs into a TransformInputs. prefetch_device_points hands it to world_to_device_lanes. The perspective transform test defines a second function with the same name and the same field list, written out separately. Nothing ties the two together. If a field is added to TransformInputs and only one copy learns of it, the test's bit-for-bit comparison against project_point quietly stops covering what production feeds the lanes.

I move the function out of the anonymous namespace and give it a public name, transform_inputs, declared in the header next to prefetch_device_points. In the header I forward-declare TransformInputs rather than pulling in the lanes header, so includers of the memo header take on no new dependency. Callers that use the returned value still need the full type, and the test already has it because it calls world_to_device_lanes. I leave it outside device_point_memo, because it describes the view, not the memo. The body stays field for field what it is now, so the prefetch output does not change. The prefetch call site switches to the new name.

In the test I delete the local copy and call transform_inputs(vs). The existing comparison of lane results against per-point projection then checks the production path directly. The test has no new expectations to pin down. What matters is that it compiles against the shared function, and that the differing-count check still passes with the inputs production actually builds.